The `info` command lists a file's possible conversions from its detected format alone. For a LandXML document or a drawing, it can therefore offer conversions whose data the file does not hold. Menu commands and the CLI-only direct conversions are also listed from two separate sources. `info` should list only the conversions the file can actually feed, from one shared registry. The open-file dialog and `convert` should use that registry too, and `formats` should still show each format's target keys.

Right now `ShowInfo` walks `frontend::CommandsReading(format)` and prints each command's target through `FormatsOfCommand`. It then walks the CLI's own `DirectConversionsReading` list in a second loop. Both loops look only at `contents.detection.format`. A LandXML file with no surfaces, or a drawing without the relevant layers, is still offered every command that reads its format. `ListFormats` gets its targets from a CLI-side `TargetKeysOf` that returns a ready-joined string.

With the conversions merged into one frontend registry in which each `MenuCommand` carries its own `target`, `info` can ask `frontend::ConversionsFor(contents)`. Passing the whole contents lets the registry look at the data, not just the layout. I'm not rebuilding that filter in the CLI, because the Qt open-file dialog needs the same answer and should get it the same way. Some of those conversions may have no menu caption, which is why the dialog now guards the " > " separator. Here I print `conversion->target` directly. `frontend::TargetKeysOf` now returns a list of keys, so I join them with spaces in place and keep the "-" fallback for formats with no target. The old includes for the direct-conversion list and the command-format table go away.

A test should check that `info` on a LandXML file lacking a surface does not list surface conversions, and that `formats` still prints its targets space-separated.